MainWindow's public interface carries test-only hooks: recordActions(), todayDocuments(), dueDateList(), reportList(), LoadList1() and txtKurum_ismi(). These let tests reach into its record parts and private state instead of going through the window the way a user does. The accessors should go away. The tests should still check, through what the user can see or trigger, that activation reads the institution's name from the settings.

Right now MainWindow keeps pointers to its TodayDocuments, DueDateList and ReportList parts. It exposes them, plus LoadList1() and the cached m_txtKurum_ismi, only so that tests can poke at them. I'm dropping those accessors and the part pointers behind them. The parts are still created as the window's children in buildRecordActions. Only m_recordActions stays, because the activation lambda that reloads attachments uses it. I'll also move the comment about the institution's name onto m_txtKurum_ismi itself. The test that clicked todayButton() and called printRegister() now clicks the stored-name buttons MyButton6 and MyButton9, found with kv::test::child.

The activation test used to compare txtKurum_ismi() directly. Instead it should check where the name actually ends up, which is the barcode label. I insert one incoming document for 2011 and replace f.ctx.extensions().printBarcodeLabel with a hook that records LabelValues::institution and returns nullptr. Then I activate and trigger the incoming list panel's "dby" menu action. The recorded list must be exactly the one settings value, "ÖRNEK MÜDÜRLÜĞÜ". That pins down both that the name is read on activation and that it reaches the printed label. The test needs the support/documents.h helpers to insert the document and find the list panel.